The 32-bit build of the engine still computes slider attacks with a full 64-bit magic multiplication. On a 32-bit target that is the slowest part of every bishop and rook lookup. We want the 32-bit program to index the same attack tables with 32-bit arithmetic only. The 64-bit build must stay as it is, and both builds must return identical attack sets. Make's legality check also needs a per-pair table of the squares strictly between two squares on a shared line, which is empty when they share none. It should be filled once at startup.

InitTables currently fills the bishop and rook attack tables by writing the multiply-and-shift index inline: subset times BishopMagic[s], shifted by BishopShift[s]. The lookup functions in the header repeat that expression. On a 32-bit target every lookup pays for a 64-bit product. I am moving the index into BishopIndex and RookIndex in the header, with two versions. The 64-bit version keeps the old expression. The VORNA_32BIT_ARITH version multiplies each half of the masked occupancy by its own 32-bit magic, XORs the two products, and shifts by the low five bits of the shift count. Those low five bits equal 32 minus the index width, so the widths and slices stay the same. The table filling has to call the same index functions as the lookup, and only then do the two agree. The 32-bit build also needs the magic pairs, so this file includes magics32.inc under that define. Otherwise it would need a second filler, which could drift out of step with the lookup.

SquareBit is becoming a constexpr table in the position header, so the line in InitTables that fills it is no longer needed. It would no longer compile anyway. It is also why BetweenSquares can use SquareBit freely.

For BetweenSquares I compute each pair from the slow ray walkers instead of writing separate geometry code. If t lies on s's empty-board bishop ray, I take the bishop attacks from s and from t with only those two squares occupied and intersect them. Otherwise, if it lies on a rook ray, I do the same with rook attacks. Each ray stops at the other end, so the overlap is exactly the squares strictly between. This needs BishopRays and RookRays of s filled first, and it runs as its own loop after the main one. Adjacent squares give an empty set, and so does s equal to t, because a square is never on its own ray. Unaligned pairs stay zero.

Tests should check that, under both builds, the magic lookups match the slow attacks for random occupancies on every square. They should also check BetweenSquares for a few known pairs, for adjacent and unaligned pairs, and for symmetry in s and t.